A session on the vty closes when output queued within one read passes the session's output bound. The bound exists to stop keystroke echo from piling up, for example edits near the start of a long line that redraw its whole tail. At present it also catches legitimate command output: a command whose report is longer than the bound closes the session, and so does any key typed after it in the same read. A long report should be paged out normally and the session should stay open. Runaway echo should still close the session.

Today `output_overrun` compares `v->obuf->total` against `VTY_OUTPUT_MAX`, and `vty_read_process` checks it after every key. The output buffer holds everything queued and not yet written. That includes whatever a command wrote through `cli_out` when its CR or LF ran it. So a report of more than `VTY_OUTPUT_MAX` bytes trips the check on the very key that runs the command. If that key somehow slips past, the next key in the same read trips it anyway, because the total never comes back down until the write task drains it. The check cannot tell echo apart from command output.

My fix is to measure only what keys have queued since the last command. At the start of `vty_read_process` I take a baseline from the buffer total, using a small `queued` helper that returns 0 when there is no obuf. After a plain CR or LF, which is the key that runs a command, I reset the baseline to the new total and skip the overrun check for that key. Every other key is checked against the growth since the baseline. I considered exempting command output some other way, such as lifting the bound while a command runs or counting echo bytes separately inside the editing code. Both would touch far more places. A baseline taken at the only point where commands run keeps the rule in one spot. The comparison is written as `now > base && now - base > VTY_OUTPUT_MAX` so the unsigned subtraction cannot wrap if the total falls below the baseline. The existing test that echo past the bound closes the session must keep passing unchanged.

For a test I add a `report` command that prints more than `VTY_OUTPUT_MAX` bytes, and I feed `report\rcount\r` in a single read. The test pins three things: the session is not closed, `count` still ran once, and the buffer total really does exceed the bound, so the test proves what it claims.